Marking text on a page highlights, underlines or strikes out every whole line that contains the text or lies inside it, not the text itself. Marking should cover exactly the characters that find finds. That means every occurrence, or only the first with `--first`, so the two commands agree on what matches.

Today PdfService::normalizeText lower-cases text, collapses runs of white space and trims the ends. markText uses it to compare the selection against each line, and it marks any line that contains the selection or sits inside it. So a single word marks its whole line, and text spanning two lines gives two separate annotations. Search folds text on its own terms, which means mark and find can disagree. I want one folding rule that both use: a search-level fold that takes a case sensitivity. I'll move the normalizeText cases over to it, since markup will now match through search rather than by line.

The test should pin down the folding itself. Leading and trailing white space is dropped and inner runs collapse to one space, including tabs and no-break spaces. Case folds even on accented letters. Text made only of white space folds to the empty string, and I need to make sure an empty pattern never matches everything. The markup tests change too: each occurrence gets one annotation with one quad per line it covers. The CLI underline across two lines becomes one annotation.